Today the admin tool can manage the repository and the monitored services, but it cannot say which statements cost the most. The execution history in qx_client_sql_history just piles up. Operators want a "qxadmin report top" command that ranks statements over a time window. It should show executions, total/avg/percentile/max time, rows and errors, filterable by service, user, program, host and minimum time, as text, CSV or JSON.

The SQL table in this file holds one entry per SqlId. It has admin queries such as kAdminSetFingerprint and kAdminListServices, but nothing that aggregates qx_client_sql_history. The report needs two statements. The first groups history per sql_id, joined to qx_client_sql so the fingerprint and the text pieces sqltext..sqltext3 come along. It sums execs, total and max exec_time, rows_processed, and errors counted as error_code <> 0, plus the first and last exec_date. Percentiles can't be computed portably in SQLite, so the second statement returns one statement's exec_time values in ascending order, and the percentiles come from that sorted list in code. Ranking, the fingerprint grouping and the limit probably belong in that code too, which is why the SQL has no ORDER BY or LIMIT.

Both statements share one filter set. The window is half-open, exec_date >= :since and < :until, so adjacent windows don't double-count. Optional filters use the "(:x is null or col = :x)" form, and for the service it is :srvc_id = 0, so one prepared statement covers every combination. :min_time applies as >= so that 0 means no threshold. The two kReport* entries must sit in the SqlId enum order, between kAdminSetFingerprint and kAdminListServices, or the array indexing breaks. Any other backends' tables probably need matching entries. Tests should check that the window bounds are half-open, that NULL filters match everything, that errors count only nonzero codes, and that times come back sorted.